When an export definition's statement already has its own WHERE, adding selection criteria with --sel breaks it. Today we simply tack on another " WHERE " plus the condition, which yields invalid SQL. The criteria should combine with the statement's own condition so both hold. Statements ending in GROUP BY, ORDER BY, LIMIT and similar clauses should also take a condition correctly. A statement whose shape cannot be read, or one that uses UNION, INTERSECT or EXCEPT, should be refused with a clear German message.

Right now BuildExportSql puts "SELECT * FROM " in front of a bare table name. When there is a condition, it appends " WHERE " and the condition. Then, outside single-quoted literals, it turns double quotes into single quotes and ";" into a blank. Blind appending only works for a plain SELECT with nothing after the FROM. A definition like "Artikel Festlänge (DOS)" carries its own WHERE (probably Gesperrt = 0), so --sel Warengruppe=Werkzeug produces two WHEREs.

I need to scan the statement at the top level, skipping literals, comments and bracketed subqueries. If it has a top-level WHERE, I join the two conditions with AND and put each side in parentheses, so an OR on either side keeps its meaning. If it has none, the condition goes in front of the first top-level GROUP BY, HAVING, ORDER BY, LIMIT and so on. Otherwise it is appended as before. A compound query has no single place to add a condition, so UNION, INTERSECT and EXCEPT get VbError 5. So do unbalanced brackets and unended literals or comments, because guessing there would be worse. Callers probably already turn VbError into exit codes, but I should check. The CLI test should check that the fixed-length definition's row count equals rows matching both conditions. Its line count is rows plus 2 for the header and trailer.